Printing the invoice list and a stored invoice only reaches a stub printer. Nothing goes through the report layouts, and the form only hands out single values by name and record. Both printouts should go through the real report layouts, fed from the list's filters, grid and firm data.

Today the invoice list form exposes reportValue(name, record). It answers the list report's fields one at a time, and BillListPrintout is only forward-declared in this header. So the printer gets a record count plus a lookup by name, and no layout is ever driven. To let a real layout pull its fields, I'd rather give it one snapshot of what it reads: the filters, the grid and the firm. I'll call that snapshot listReportData(), returning ListReportData from app/listreportvalues.h. A free BillListReportValue(data, record, name, value) can then answer the layout's field callbacks without holding the form. That also drops the forward declaration. Keeping reportValue on the form would tie layout callbacks to a live widget, which is harder to test.

Elsewhere, the printout carries that data and the bill printer receives a BillPrintout with totals and a line count. Tests that expect "unavailable" must explicitly clear the printer, probably because a default one now exists. A test should swap reportShower, then read fields for the second record. The title should be "Zoznam faktúr", the number "B2", the period "rok <year>", and the summary "15,00 Sk", which matches 10 + 5 across the two bills. It should also check that printing a stored bill reaches the shower once.